A drive table built from a drive map has no way to take in an image file after it is built. Users need to attach an image (a card dump, for example) and scan it like any other drive. The image should get the first free letter from C onward, be treated as removable, and report plainly when no letter is left.

Today a DriveTable only comes from Build, with a map such as "C=/a.img;E=/b.img", or from ForPath with a fixed letter. Nothing picks a letter for a new image on an existing table. The private Add already inserts in letter order and Find reports whether a letter is taken. So I can walk from 'C' to 'Z', take the first letter Find leaves empty, add the image there as DriveType::Removable, and return the letter. If every letter is taken I return '\0', which fits a char return better than an exception or an optional. I start at C because A and B are by convention floppy letters, and that keeps the lookup plain.

The header needs the declaration and a comment on the '\0' case. The test should pin three things. First, the image fills the gap: with C and E taken it gets D, not F. Second, the new drive has the removable type and the right path. Third, once F through Z are filled the next call returns '\0'.